Today the client hands page calls, such as the sign-in callback and desktop shortcut requests, to whatever page the web view happens to show. If the window has moved to some other site, that page receives them. These calls should reach only the hosted application's own page.

`AppWindow::evaluate_script` posts the script to the main thread and runs it with no condition. Callers like `deliver_auth_callback` and `send_request` cannot decide beforehand whether the page is the right one. A check made on the caller's thread can go stale: a navigation the client itself requests could land between the check and the evaluation. So I want a variant that takes a test on the address. Inside the same `request` closure on the main thread, it reads `impl.current_url()`, parses it and asks the test. It evaluates the script only when the test passes. When there is no current address, or it fails to parse, it does nothing and still reports success, so fire-and-forget callers see no change.

The engine can still commit a navigation before the script runs. Because of that, the script itself should carry an origin check as well. The shortcut test now expects `page_call_text::app_origin_check()` ahead of the call. The auth callback and shortcut paths then go through an app-page helper instead of the plain script. Tests should pin down two things: a foreign page that takes over the callback function receives nothing, and the emitted script starts with the origin check.